When a database file cannot be opened read-only, for example because it is missing or unreadable, the connection handle that SQLite still hands back is never released. Repeated failed opens leak memory. The failure should be reported with the same error details as now and leave nothing allocated.

Right now the ReadOnlyFile constructor calls sqlite3_open_v2 and, if the result is not SQLITE_OK, calls fail(). That probably throws using the message and code from handle_. Since the constructor throws, ~ReadOnlyFile never runs. But sqlite3_open_v2 usually allocates a handle even when it fails, so that handle leaks. The handle is only null when SQLite could not allocate one at all. That is the out-of-memory case, and there is nothing to read an error from.

I can't just close the handle and then call fail(), because fail() still needs the handle to read the error. So I capture the AppError first, using db_error with sqlite3_errmsg and sqlite3_extended_errcode. For a null handle I fall back to an "out of memory" message with SQLITE_NOMEM. Then I call sqlite3_close_v2 and throw the captured error. Passing null to sqlite3_close_v2 is a harmless no-op. A test should open a nonexistent path. It should check that the thrown error keeps the same message and code, and ideally that nothing leaks under a leak checker.